The Inspect File window still reaches the main window through its own small host interface, and when no host is given it quietly falls back to a global viewer-backed one. The other tool windows are moving to the single main-window port that the program creates alongside the viewer, so the inspector is now the odd one out. Its tests also carry a hand-rolled fake of that private interface. The inspector should depend on the main window only through that shared port. Both its form tests and the Ctrl+I test from the main window should keep proving the same behaviour through it.

Today the inspector's constructor takes an InspectFileHost pointer and falls back to ViewerInspectHost() when it gets null. It calls four things on that host. StyleView(Memo1) in FormCreate, StyleMap() when it decides whether the memo holds editable text and when it writes lines back, UpdateBooks() after a successful delete, and Help("Inspect File") from the help button. The test file mirrors this with a local FakeInspectHost. That fake records styled views, counts book updates, collects help topics and returns an empty style map. The Ctrl+I test builds the form with no host at all and so leans on the global fallback.

The startup code now keeps one main-window port beside the viewer and hands it to later windows such as VideoDL, CodecDownload, the directory picker and ScriptPlay. So the inspector should take a MainWindowPort reference instead of a nullable host pointer. Its four calls map directly onto followStyles, styleMap, updateBooks and showHelp. That lets the InspectHost header and its global default go away instead of living on beside the port. A reference also removes the null case, so there is no hidden route back to the viewer through a global.

For the form tests I'd rather not keep a private fake that now has nothing to implement. The shared qvtest::FakeMainWindowPort already serves the video window tests, recording help topics and picker calls. The assertions move over one to one. The styled views must equal exactly {Memo1} right after the form is created. The book-list update count must be 1 after deleting the linked book file and 2 after deleting Notes.aux. It must stay 0 when a direct btActClick tries to delete text or settings files. The help topics must equal {"Inspect File"} after the help button, and the close button must still hide the form. I need to confirm the fake's style map is empty like the old fake's. Otherwise the editable-text and write tests could start behaving differently for a reason that has nothing to do with the inspector.

The help call now passes the form itself as the requesting widget and parent, where the old interface took only the topic. The fake presumably keeps only the topic, so the existing expectation still holds. The real port will probably parent the help window to the inspector, which the tests don't check.

The Ctrl+I test needs real wiring now that the global fallback is gone. I'll build a ViewerPort on the test's viewer and capture it by reference in the InspectFile factory passed to CreateWindows. The port is a local, so it has to outlive the inspector that the factory stores in the InspectFileForm global. The test's cleanup order still needs a look, to be sure that window is dropped before the port goes out of scope. That mirrors how startup resets its own port only after DestroyProgramWindows has dropped the windows.

Beyond this file, the form's source loses its InspectHost include and picks up the port header, and startup switches the InspectFile stage to the port-taking factory. Any other caller of TBase::Make<TInspectFileForm>, with or without a host, will stop compiling and should be found that way. Whatever still refers to InspectFileHost or ViewerInspectHost probably goes too, once nothing else uses them.